When a scheme (map) window is exported as a picture to a target that does not clip, such as an SVG file, the coastline is drawn beyond the map into the white margins around it. The exported picture should show only the map area, with clean white margins, whatever the file format.

DrawPicture fills the whole area white and centres the map inside it. It translates the painter to the map's top-left corner, sets a clip rectangle of mapSize and calls PaintScene. Raster targets respect that clip. A vector target such as an SVG generator does not, so coast paths that extend past the map edge spill into the surrounding margin. I can't rely on setClipRect for every paint device, and trimming the geometry inside PaintScene would touch a lot of drawing code. It is simpler to paint over the margins afterwards. I compute the centred map rectangle once as mapRect, translate to its top-left, and after restore() I fill each rectangle of QRegion(area) minus QRegion(mapRect) with white. That needs QRegion included.

When the map fills the area exactly, the subtracted region is empty and nothing extra is painted. The white fill has to happen after restore(), so it is done in unclipped, untranslated coordinates. A test should export to SVG and check that nothing non-white appears outside the map rectangle. It should also check that raster exports look the same as before.